The scroll-step benchmark times only the step's change handling. It does not measure the repaint that follows, and it cannot show whether the visible data tab actually repaints on the offscreen platform. For every page of the Hexdump tab widget ("EPS / TCS", "COM / CDHS", "ADCS"), I want a measurement of a scroll step that runs through to the end of its repaint. The result should also report how many paints each step caused, and the run should fail visibly if the tab in front does not repaint on every step. Otherwise, speedups in formatting or drawing cannot be judged honestly.

BM_ScrollStep loads a window and steps through frames. It measures the change handler but not the repaint. Qt posts update requests and paints them later into the backing store, so a benchmark that stops after the handler misses the painting cost entirely. On the offscreen platform I also cannot be sure a paint happens at all. A fast number could simply mean nothing was drawn.

I'll write a second benchmark that puts a chosen tab of the "Hexdump" QTabWidget in front, processes events once so the switch settles, and then calls ShowFrameAt for each frame. After each call it runs sendPostedEvents and processEvents so the update requests are delivered and painted inside the timed loop. Frames cycle with frame % kFrameTableCapacity + 1, so the index stays between 1 and capacity. I'll use DenseRange(0, 2) over the three pages and keep the same millisecond unit, five repetitions and aggregates-only reporting as BM_ScrollStep.

To prove the repaint happened, I'll count Paint events with an application-wide event filter. It counts an event when the watched object is a widget and is either the current page or a descendant of it. The filter returns false so nothing is swallowed, and it is removed in the destructor. I'll install it after the initial processEvents so the paints from the tab switch itself are not counted. Children paint separately, so the count can exceed one per step. The check is therefore paints < iterations, which calls SkipWithError, and a kAvgIterations counter reports paints per step. The check only catches a total shortfall, not a single step that was missed. A step that changes no visible box could legitimately paint nothing, which is another reason to average rather than require exactly one. Adding the filter needs a QEvent include.